Our site survey handling still gives a wrong deemed site at road corners in some tiny-edge cases. One case is a tiny road edge sitting between two tiny corner cuts. The deemed site then gets a second corner of about 28 m², when it should be unchanged apart from the tiny edges themselves.

The existing corner test misses this because it only checks that the deemed area does not fall. It also only covers a lot with roads on both sides, with the tiny edges on the first road's line.

Wanted outcome: the deemed site moves no more than the tiny edges do. This should hold when the east side is a road or a neighbour, and whether the tiny edges lie along the first road or up the east line.

Today the tiny-edge folding keeps a lone road or cut that sits between edges of another kind as its own piece. Suppose a tiny road edge comes right after a tiny corner cut that was kept, and has no road piece to fold into. It then becomes a road edge of its own, so the cut becomes a corner of two roads. That makes a second corner, and the deemed site gains area it should not have. The same happens in SettleWaiting when tiny road edges wait before a kept cut that they cannot go back from: with no piece of their kind behind them, they make a piece of their own.

I think the right reading is that such a road has no length, so it belongs to the corner. I considered dropping the road edge's road entirely, but a road edge must never be left without a road. So the plan has three parts. First, the tiny road joins the cut's piece. Second, BuildSurveyedTables gives every road edge stored inside a non-road piece a road of no length collapsed at its start. Third, WalkStretches has to cope with a cut that now follows an edge with no line. I will treat that cut as a vertex, so the road after it starts its own line instead of joining a cut run. In SettleWaiting this only applies when nothing fits behind, the kind is a corner cut, and the waiting edges are all unmarked, the cut's kind, or roads. The condition stays narrow so that other mixes still get a piece of their own.

The test exists to catch this, but it cannot catch it now. Its bound, EXPECT_GE on area at 486 − 1, only guards against the old fold down to four points, where area was lost. A spurious extra corner adds area and passes. I will swap it for EXPECT_NEAR against the clean lot's area. The tolerance comes from the tiny edges: at most three of them, each s long, along strips of at most 12 m, counted on both sides, plus 1e-6. That gives 1e-6 + 3·s·12·2. It is tight enough to reject a 28 m² corner at both s = 1e-6 and s = 0.01, and loose enough for honest shifts.

I also want to widen the cases. The east side should be either a 12 m road or a neighbour (kind 0). With a neighbour, the clean deemed area is 360 rather than 486, and only four points are guaranteed rather than six. The tiny edges should also be placed running up the east line from the corner, at (20, k·s), with the east edge then starting at (20, count·s). That exercises the order where the cut comes before the road edge. In every order, the existing check that each road edge keeps its own road still applies.

The trace message has to name the east kind and the up flag alongside s, order and count, so a failing case among the now much larger set can be found. Refused builds are still skipped, since they leave nothing to read.